Every time a recording is opened, the activity analysis reads the whole file again, both the size pass and the key-frame pass. It then throttles itself while playback is running, so for a long file the activity bars take a long time to fill in, even when nothing about the file has changed since the last time. The finished result for an unchanged file should appear at once when the file is reopened. Separately, a change found between two key frames is credited to the wrong seconds: it is shifted one second late.

Today `Run` sets up the channels, publishes an empty snapshot and then runs `SizePass` and `KeyPass` every time. Nothing the job computes outlives it. `Breathe` keeps the analysis to at most a quarter of one core during playback, so a long recording spends minutes rebuilding a snapshot we already had. I want `Run` to first try to load a finished snapshot from a cache directory in the options, and to store the snapshot after a complete, uncancelled run.

The key has to change whenever the result would change. I build it from the file's identity from `IdentityOfPath`, the number of seconds, and the slot of each channel in order, because a different channel set gives a different snapshot. If there is a hit, I take the mutex, give the cached snapshot a revision one past the current one, update the atomic `revision`, and mark the job done with `doneCv` notified, the same way a normal finish does. Anyone waiting on the job or polling revisions then sees it exactly like a finished run. The cache is skipped entirely when `cacheDir` or `filePath` is empty. When storing, I check the identity again after the passes and store only if it still matches the one taken at the start. A file that was being written or replaced during the analysis must not leave behind a result keyed to a state it was never read in. I read the stored snapshot through a small locked `Snapshot()` accessor, since the workers may still touch `snapshot` through `Publish`. The load and store routines live in a separate activity cache module. Their on-disk format and how they deal with missing or corrupt entries still need a look.

The interval bug is in `KeyWorker`. It currently gives a key-frame change to the seconds from `prevSecond + 1` through `key.second`. But the later picture is the first frame of `key.second`, so the motion happened in `prevSecond` and the seconds after it, up to but not including the later one. The loop should run from `prevSecond` to `max(prevSecond, key.second - 1)`. The `max` makes sure that when both key frames fall in the same second, that one second still gets the change.

Tests should cover several things. A second run on an unchanged file should return the stored snapshot without reading the file. A changed file, or a different set of channel slots, should miss the cache. A cancelled run, or one where the file changed while it ran, should store nothing. Two key frames one second apart should charge only the earlier second, and two in the same second should charge that second once.